When the certificate installer runs elevated, it currently binds any trace library it finds, including one that simply lies beside the program, for instance in a download folder that anyone can write to. That library's code then runs with administrator rights. An elevated process should take a library from the registered program directory as today. A library found anywhere else should be accepted only if it carries an intact signature by the same certificate that signed the program. A refused library should behave like a missing one: no trace lines and no message. Limited processes keep today's behaviour.

Today `Load` asks `FindLibrary` for a path and hands it straight to `LoadLibrary`. The process's rights are never considered. So an elevated installer started from a download folder runs whatever `TkUmTraceSystem001.dll` sits next to it. I want the decision split off from the binding. A check runs first and the actual load comes second, and the check only tightens anything when the process is elevated.

The check has three steps. First, read the token. If either `OpenProcessToken` or `GetTokenElevation` fails, I treat the process as elevated, because an unreadable token proves nothing about limited rights. Second, see whether the library lies in the folder that ProgKey names and whether that folder exists. I deliberately read the registry value directly and do not use `CDB_GetProgDir`. That function falls back to the program's own folder when ProgKey is missing, which would quietly trust the download folder, the very case I need to tighten. Third, for anything outside that folder, require the program and the library to carry intact signatures by one and the same certificate. An unsigned program is a refusal even when the library is signed, because there is no signer to compare against. An unsigned library, one signed by another certificate, or one changed after signing is refused too.

I could refuse every library outside the registered folder when elevated, but that would end tracing for a vendor-signed copy run from a download folder, which is legitimate. A signature check on its own is not enough either: the file could change between the check and the load. So I hold the file from before the signature check until the library's init code has run, and release it afterwards. If the file cannot be held, for example because someone has it open for writing, that is a refusal, and the signer is never read.

This needs a signatures port. It has to read a file's signer and hold a file. It also needs a fake that reads file contents from the fake file system, so that rewriting a signed file makes it "tampered". `FakeMachine` should carry that fake and install it as a port. Both the fake and the Win32 implementation get a contract suite. On the Win32 side, the signed files are produced at build time.

In the binding tests, the fixture has to add the executable file and set the token to limited. Otherwise existing tests would hit the new rule. The main test uses a table of cases: limited processes bind everything; elevated processes bind from the registered folder regardless of signature, even a tampered library with an unsigned program; elevated processes beside the program bind only when the signers match. For each case I check `TraceShouldTrace`, the `LoadLibrary` count (zero when refused), init and written lines, and whether the file was held at init time. The hold should be observed only in the elevated, unregistered, loaded case, and never afterwards. A callback set as `g_libraryHeld` lets the fake init record that.

Separate tests cover token read failures counting as elevated, a failure to read the signer being a refusal, and a failed hold being a refusal with no signer read. For the signer failure, two calls should read the signer only twice, once for the program and once for the library. That shows the decision is cached like the search.